Several test files each define their own copies of the same file-reading and file-writing helpers, and some tests write files with inline stream expressions. The duplication should go: every test should read and write fixture files through one shared helper, so the tests stay consistent and easier to maintain.

This test file defines lies and schreibe in its anonymous namespace. lies reads a path in binary mode into a string through an ifstream and a stringstream. schreibe writes a string to a path through an ofstream in binary mode. Another test file has its own identical lies and writes recipe files with inline ofstream expressions. Moving these into a shared header, kw::test, removes the copies. The binary mode matters because the recipe data contains \r\n sequences that must survive unchanged, so the shared versions have to keep that mode.

Here I include Testdatei.h, pull in lies and schreibe with using declarations so the call sites stay as they are, and drop the local definitions. The fstream and sstream includes then become unused, so they go too. The filesystem include stays for fs::path. Nothing new needs testing, since the existing tests in this file (the Rezeptordner fixture) keep covering the helpers' behaviour. They only need to build against the shared header and pass as before.